Seeking into a damaged stretch of an AVI file does not always give the picture that reading in order gives. Today's check covers one H.264 file with a single key frame before the damage, and it compares only the frame number drawn in each picture. Files with a key frame every 25 frames are not covered: damage that hits a key picture, a picture just after a key, or a key picture that comes out behind later-decoded pictures. Any frame, reached by any seek, with or without an index, should give the same pictures as reading in order. When the user's decoder options ask for error concealment, it should at least give the same frame numbers.

The test writes each video with an FFmpeg command, overwrites a stretch at a fixed percentage of the file, and reads it in order through `readInOrder`. That helper records the number drawn in each picture and passes over up to 16 damaged packets in a row, expecting error 12. It then seeks to every frame in a random order, with `IndexModeNo` and with `IndexModeForcedMem`, and compares numbers only. A seek that lands on the right frame but draws the damaged parts differently still passes. That is exactly the failure I expect from H.264 with short groups. Concealment fills missing macroblocks from the last picture and from motion vectors and DC values left in the decoder's tables, and a seek does not rebuild those tables.

On the reader side the plan is to switch concealment off for AVI files, so damaged parts stay black however the picture was reached. A key picture that comes out concealed or with decode errors then sends the seek back to the key before it, as a key whose chunk is missing already does. The test must hold the reader to that. So `readInOrder` gets an optional vector and also keeps the bytes of each picture. A new `pictureBytes` copies the packed 24-bit rows, `width * 3` bytes each, walking `planeStride(0)` so that row padding does not count. In the seek loop a matching number with different bytes is reported as "another picture".

The new rows need a key frame every 25 frames (`-g 25`) and B-frames (`-bf 3`), with the damage placed so it lands where I need it. At 46 per cent it cuts into a key picture. At 56 per cent, in a file encoded without `-preset veryfast`, and at 58 per cent in a 24 fps file, it cuts into a picture after a key, whose missing parts would be guessed from the tables. At 54 per cent it cuts into a key picture that is output behind pictures decoded after it. These percentages are specific to how these encodes lay out; if an encoder version moves the chunks, they may need another look. The frame rate becomes a row field, defaulting to "25", so the 24 fps file fits in without touching the other rows.

Concealment stays available through the decoder options, so two rows ask for it with `ec` set to `guess_mvs+deblock`. `openSource` has no way to pass decoder options, so the loop builds the source itself. It creates a `tfFFmpegSource` with `requestedHint = 1` for BGR24 (which `pictureBytes` relies on) and fills params from `vixo_test::paramsFor` with the index mode. When concealment is on, the concealed parts of non-key pictures can legitimately differ between a seek and reading in order. The reader only promises not to seek from a concealed key, so for those rows only the numbers are compared. The comment above the test has to say this, and it should describe the new files.

The existing checks stay in place. There must be `kFrames` pictures read, a count that matches them, and some visible damage. Both index modes are still run. If AVI files end up with no key-frame index at all, which the index tests now expect, both modes probably exercise the chunk-based seek. That is still worth keeping, since the mode a user picks must not change the outcome.

What the test pins down is byte-identical pictures for every seek into these damaged H.264 files without concealment, and identical frame numbers with it. The count must still equal the frames read in order.